The PDF reader page (used for the practice log's report and a playlist's PDF) builds directly on Qt's PDF classes. That ties the application to the Qt PDF module at link time, even for users who never open a PDF. The other PDF views in the app are moving to a pages view from the separately loaded media module. The reader page should do the same. When the module cannot be loaded, the page should explain why in place of the pages instead of failing.

Today the controller makes a QPdfDocument and a QPdfView in loadView. It loads the file and sets multi-page mode with fit-to-width zoom. It exposes pdfView() and document(). canOpen probes with a QPdfDocument and requires a page count above zero. The summary view and the quick-look preview are dropping these Qt PDF types for the PdfPagesView from the media widgets module, so this header should stop including QPdfDocument and QPdfView too.

In the header I keep a raw PdfPagesView pointer. I also keep a QPointer to its widget(), because the pages object has no QObject lifetime of its own, and the widget is what tells me whether it still exists. pagesView() returns the pointer only while that widget is alive. I add a QPointer<QLabel> for the notice shown when MediaWidgetsModule::load() fails, with an unavailableNotice() accessor, and drop the old accessors.

In loadView I create the pages view with fit-to-width and keep the "pdfView" object name, so existing lookups still find it. In the failure case I show the module's error description in a centred, word-wrapped label. canOpen asks the module for pdfPageCount and returns false if the module is missing, which means no page is pushed at all. pageCount goes through pagesView() and gives 0 without the module.

Other callers of pdfView() or document() probably need a look. Tests should check two things: a real PDF gives a non-null pagesView() with the to-width fit and the expected page count, and canOpen rejects a non-PDF file.